When a CRLF Lua file begins with a UTF-8 byte-order mark, the formatter leaves the lines it writes itself, a loader line (#!) and the header comment, with bare LF. The rest of the file gets CRLF. Files with a BOM should come out with consistent CRLF endings and the BOM still first, just like files without one.

At present GiveLeadingLinesCrLf starts scanning at offset 0. It treats the text as having a loader line only when it starts with '#', and FormatLuaText makes the same check on the raw input. The engine keeps a BOM as the first bytes of the text, so a BOM file never matches '#'. The header check looks at line_start 0, where the BOM sits, so it fails too. Both engine-written lines then keep LF while the body gets CRLF. My fix is to skip a leading EF BB BF before either check. I will put that in one helper and use it for the loader-line test in both places, so the caller and GiveLeadingLinesCrLf agree. The newline search then has to start from line_start and not from 0.

Tests should cover a BOM file with a header, and a BOM file with both a shebang and a header. They should show the BOM stays in front and every leading line ends in CRLF.